The analysis window's model controls let the user pick the model, weighting and confidence level, but not the calibration type or the internal-standard option. Switching between external calibration and standard addition, or turning the internal standard on or off, is wanted right in those controls. A switch must keep every row as the user typed it.

Today ModelControls holds only the model, weighting and level combos above the statistics. I am adding a "校准方式" combo (外标, 标准加入) and a "内标" checkbox to the same row, so the header gains members type_ and internalStandard_. refresh sets them from settings.calibration and settings.internalStandard. A standard addition is the straight line, and the internal standard is an option of external calibration only, so under addition both the checkbox and the model combo are disabled rather than hidden. apply writes both values back alongside the other settings.

Switching type must not touch the rows. The worksheet link has to empty the main window when the type becomes addition and refill it when it switches back. Refitting must not drop internal-standard responses the main window cannot hold, so keepExclusions carries those responses over as well as the exclusions. The test switches back and forth and checks that the standards and samples are unchanged, that the note text is right, and that the checkbox is enabled and disabled with the type.